The command-line tool has no way to take back a change to a collection file. A wrong edit, delete, import or update can only be recovered from a dated backup. Users want to undo the last change, redo it, and list recent changes from the command line, as the GUI's edit menu will allow.

Today the CLI's command table in commands() maps names like photo-add, photo-remove and photo-cover to their handlers, each with its positional arguments. Nothing there reverts a change. The only way back is restore from the backups. I am adding three entries that each take just FILE: undo, redo and changes. They go to commandUndo, commandRedo and commandChanges, declared in a new UndoCommands.h header, which is probably backed by a per-collection change log that the GUI's UndoCommands also uses. Keeping the log logic out of this file keeps the dispatcher a plain table, consistent with the other commands.

Edge cases belong to the handlers. Undo must refuse, changing nothing, when there is nothing to undo or when FILE was changed since by something that keeps no log. A new change drops what could have been redone. changes lists the steps newest first, at most the last 200. The manual entries and examples need updating too. Tests should cover undo after an edit, redo, the refusal cases, and the output of changes.